In the manual split editor, undo and redo bring back the split lines but not the mirror settings. If I tick a mirror box and then press Ctrl+Z, the mirrored lines go away but the mirror stays switched on and its box stays checked. The state then holds a mirror flag that the lines do not follow. A project saved at that point reads back differently from how it looked on screen. Each undo step should restore the mirror settings together with the lines, so that undo and redo always return the editor to a state that agrees with itself.

Right now `LinesCommand` stores a `SplitEditModel::Snapshot` from before and after each edit, and that snapshot holds only the vertical and horizontal line lists. `apply()` writes those two lists back through the state's setters and does nothing else. Every place that builds a command takes the same snapshot: `record()` before it runs the edit, `push()` after it, and `beginDrag()` for `m_dragBefore`. The two mirror flags therefore exist only in the state. Undoing a mirror click changes the lines back and never touches `manualMirrorVertical` or `manualMirrorHorizontal`. That leftover flag is the inconsistency a user sees.

My fix is to make what a command records include both flags. I'll add a `Recorded` struct that holds a `Snapshot` plus the two flags, and a `recorded()` helper next to `snapshot()`. Like `snapshot()`, it returns a default value when there is no state. `push`, `record` and `beginDrag` switch to it, and so do the command's members. Doing it this way keeps one user action as one undo step. A separate flag command pushed next to the lines command would make a mirror click cost two Ctrl+Z presses, and the two could get out of order.

The order inside `apply()` matters. The dialog listens to `manualMirrorChanged` and reacts by applying or removing mirrored partners on the canvas, which rewrites line lists. If I restored the lists first and the flags second, that reaction would then change the lists I had just restored. So I set the flags first and the two lists last. Whatever a flag change triggers, the lists end exactly as recorded. The setters emit only when the value really changes, so restoring an unchanged flag costs nothing. I still need to check one thing: when the dialog reacts through the canvas's `...Now` calls during an undo, does that push a fresh command onto the stack in the middle of the undo? I expect those calls do not record, but I'll verify.

Related work elsewhere goes with this. The dialog's resync currently mirrors both axes whenever either flag changes. That means it can drop a hand-placed pair on the axis whose flag did not move. It should act only on the axis whose flag actually changed. Cancel should use the same approach: restore the flags first, then the lists, back to how they were when the editor opened. The header comment on `SplitEditModel` should say that a command now holds the flags as well.

For tests I want three things pinned down. First, ticking the top/bottom box mirrors only the horizontal lines and leaves a hand-placed vertical pair alone. Second, undo afterwards restores both the horizontal list and the unchecked box and flag, and redo brings all of them back. Third, undoing past a mirror and then adding a line leaves no flag still set that the lines don't follow.